The test main installs a single in-memory credential store that every test shares. Secrets one test saves, or a failing mode it switches on, carry over into later tests. That makes results depend on test order. Each test should begin with an empty, working credential store.

Today main creates one InMemoryCredentialStore and installs it as the shared platform::CredentialStore through a ScopedShared guard for the whole run. Then it calls RUN_ALL_TESTS. Nothing resets that store between tests. Any test that stores a secret or calls setFailing(true) and forgets to undo it leaks that state into whatever runs next, including under shuffled or filtered runs. I could ask every test that touches credentials to clean up in a fixture. That is easy to forget and spreads the same code around. A gtest event listener appended in main runs OnTestStart before each test, so one place calls clear() and setFailing(false) on the installed store.

The listener holds a reference to the store, which lives in main for the whole run. gtest takes ownership of the listener. I also want to update the store's header comment so it says the store is emptied before every test. A test should pin this down: one test leaves secrets or failing mode behind, and the next still sees empty contents and working lookups.